The program can run procedures from the Port Test window, but nothing lets a user check a procedure file, or open one, from the command line. An author who wants to know whether a file is well formed has to start the full GUI, which needs a display, and has no way to see the faults in a form a script or CI job can read. I want a way to validate a procedure file without a display, printing either its steps or each fault with file, line and column, and exiting 0 or 1. I also want a way to start the window with a given procedure already chosen in Port Test.

Today main() parses its options with a probe QCoreApplication and handles the no-window modes itself. --list-ports prints and returns 0, and --headless hands off to runHeadless. Only after that does it check for a display and build the window, which it then tailors with --log and --open-trends. Procedures have no place in any of this, so their only entry point is the Port Test window. Checking a file therefore needs a display and gives a person something to read, with no exit code a script could use.

I'm adding --check-procedure FILE as another early branch. It goes beside --list-ports, before --headless and before the display check, so it runs inside the probe's QCoreApplication and never needs a display. The helper calls loadProcedure and prints each ProcedureFault's toString() to stderr. If load.ok() is false it returns 1. Otherwise it prints describeProcedure's lines to stdout and returns 0. Faults go to stderr and the step listing to stdout, so a caller can tell them apart. The faults are printed before the ok() test, so a file that loads but still carries faults would show them on stderr and then list its steps. I still need to look at whether ProcedureLoad can do that; if ok() just means "no faults", the order doesn't matter. I'm leaving loadProcedure's own messages and locations alone and just passing them through. I would rather not put a second parser in main.

The second option, --procedure FILE, only makes sense with a window. It runs after --log and --open-trends and calls the window's new openPortTest(path). That creates the frmPortTest on demand, shows it, and calls choose(path). Routing the menu and the flag through one method keeps a single code path. A bad path there belongs to Port Test's own handling rather than main's. I don't stop --check-procedure and --headless from being set together: the check returns first, and that precedence is worth writing down. Both options need registering in describe() so they appear in --help and the parser accepts them.

The window also has to change: a menu entry, the owned m_frmPortTest deleted before m_run->stop() so that an abort is logged while the files are still open, and a close of it on exit. The event log needs the procedure kinds. For tests, I want to pin down three cases. A valid file exits 0, with the steps on stdout and nothing on stderr. A faulty file exits 1, each fault with file:line:column on stderr and no steps on stdout. Both should pass with no display available. Also, --procedure should show the Port Test window with the file chosen.